Jumping to an article is too rigid today. The lexctl `show` command, and the lookup box it mirrors, only understand the strict code form. Because of that, `MP300:1` fails on a one-paragraph article with an unhelpful key in the error. Readers type `民法第1条`, full-width `ＭＰ１：３`, kanji numerals, or the law's name, and all of these should land on the right node. A missing article should be reported in plain Japanese, for example `MP9999: 民法に第9999条はありません`. Readers should also be able to see a whole article with all of its paragraphs.

The current test pins the old behaviour. `show MP300:1` exits with 1 and puts the internal key MP03000000010100 on stderr. The reason is that a one-paragraph article has no separate paragraph-1 node, so the literal key lookup misses. In the browser the same miss is silent. That is the heart of the complaint: the reader meant a real paragraph and the tool refused it.

I want one forgiving reading of the typed text, shared by the GUI lookup box and lexctl. It should fold full-width to ASCII, accept statute forms like 第415条の2の3第4項 and kanji numerals, and accept a law name in place of the code, with the longest name winning so that 民事訴訟法 is not read as 民法. Then I resolve the result against the law's records and fall back to the article node when paragraph 1 is asked of a one-paragraph article. I prefer this to special-casing `MP300:1` inside `show`, because the GUI needs exactly the same resolution. It also lets errors say why in words, instead of echoing a key. A real miss like MP9999 should still exit 1, with the exact message on stderr.

For `show`, I also want an `--article` option that prints the place lines and then each paragraph with its circled mark, separated by a blank line. This matches the browser's new whole-article view. The test should check the exact `民法第1条 --article` output, and that `ＭＰ１：３` prints the same text as `MP1:3`. It should check that `MP300:1` succeeds and ends with the article heading and its single paragraph, and that `MP9999` gives exit 1 with the exact error. The unknown-code `tree ZZ` case should stay as it is.